When I debug a C program built with cc65, the Debugger's disassembly shows only raw hex operands and addresses. Jump targets and data references should carry their symbol names, and each line should be marked with its label and the source line it came from, so the machine code can be read against the program.

Today CodeLinesFrom walks forward from Address. It calls Disassemble(uint16_t(at), Read) for up to Count instructions, stopping once the address passes 0xFFFF, and advances by each line's Length. Nothing reaches the disassembler that could turn an operand address into a name. Disassemble appears to accept a TLabelLookup already, so I only need to pass one through. I'm adding a const TLabelLookup &Labels parameter and forwarding it unchanged. In the header it defaults to {}, so existing callers and any code with no debug info keep working, probably still producing plain hex as long as Disassemble handles an empty lookup.

The view has to change as well. TDisassemblyView gets FLabels and FNotes, with setters that re-run Layout. Layout passes FLabels into CodeLinesFrom. A LineText helper appends "; label:" and the source note after a padded column, and paintEvent uses it, so a test can read a line's text directly. The new source-debug test should check that the disassembly names labels and source lines.